The fuzz harness that drives the 24 F_ relations keeps its own private record of what each relation leaves in its output when it fails. That record can be zero, untouched, guarded or a trial value. The engine tests keep the same facts elsewhere, so the two can drift apart without anyone noticing, and a wrong entry in either place gives misleading fuzz failures. I want the harness to take each relation's failure behaviour from the one table the engine tests already use. The order of its relations and its pass/fail checks should otherwise stay as they are.

Right now the harness has a Relation struct holding a unary member pointer, a binary member pointer and an OnFailure value. It also declares its own OnFailure enum with four cases: Zero, Untouched, Guarded and Trial. The kRelations array lists all 24 F_ methods in export order, and each entry carries a hand-written failure classification. When a call reports failure, callRelation switches on r.onFailure to decide what the output must look like, for example Check(out == 0.0) for Zero. On success it only checks that the output is finite.

The trouble is that these classifications are a second copy of knowledge the engine tests also hold. The neighbouring test files are moving to shared headers: EngineCases.h, EngineTables.h, and an ordinary namespace that describes each relation's ordinary inputs (ordinary::Relation with a and b). If the failure behaviour lives in that shared table, there should be exactly one place that says F_PAAH2PW is Guarded or that F_DBWB2RH leaves its output untouched. So I drop the local enum and the per-entry field. I use ordinary::OnFailure instead and look each relation up with ordinary::find. The lookup key has to be something the shared table understands, so each entry gains a name.

I build the entries with two small macros, UNARY and BINARY. They stringify the method name and fill in the matching member pointer. That keeps the name and the pointer from ever disagreeing, and it shortens the array considerably. I keep the harness's own member pointers rather than switching to the engine_cases::Relation wrapper. The fuzz input selects a relation by byte 0 as an index, so the array's order is part of the input format and must stay exactly as it is. Keeping the local array keeps that order under the harness's control. It also probably avoids pulling test-framework-facing helpers into the fuzzer build, though that dependency still needs a look.

The lookup can fail if a name in the array has no entry in the shared table. That would be a typo, a relation added on one side only, or a name spelled differently there. I check that rule is non-null before switching on it, so a missing entry shows up as a harness failure rather than undefined behaviour. The switch itself keeps its cases for the four OnFailure values. Since the enum now comes from the shared header, I have to make sure that header's enum has the same four enumerators with the same meanings. Otherwise the existing case labels won't compile or will mean something else. The comment describing each value moves with it, so I leave a short note in the harness saying where the classification now comes from.

The shared table must really hold all 24 relations, including the ones the unit-mode tests don't list in their own case arrays. Those mode cases cover only 14 of them, so I can't take that subset as evidence of coverage. I'll confirm that ordinary::find reaches every name, including F_DBWB2AH, F_SVWB2AH, F_DBWB2RH and the other wet-bulb relations. The success path, the decoding of byte 1 into the unit mode and the reading of the two doubles are left alone.

For testing, the simplest pin is to run every kRelations entry through ordinary::find once and require a non-null result, so a missing or misspelled name fails immediately rather than only when fuzzing reaches a failing input. Beyond that, a short fuzz run over the existing corpus should pass unchanged. If it does, the shared classifications agree with what the harness used to assert for every failure the corpus reaches.